Windows that will host the web engine's GPU-drawn view still show their first frame late on X11. Their first frame is drawn the plain way, but the graphics context is still made before that frame, so the delay remains. The first frame should appear as fast as in a plain window, with no blink when GPU composition starts. Callers also need a way to tell whether composition was deferred.

Today the gate adds a hidden QOpenGLWidget to the pane when OpenGL is available. Its presence makes Qt create the window GPU-ready. On the pane's Show, and only on xcb with an already created window, Hold() saves usesRhiFlush, clears it, and sets m_held. Open() restores composition after the first flushed paint. But the comment on the class points to the real cost: a window given GPU composition from the start makes its graphics context before its first frame. By the time Show arrives, that choice is probably already made. Clearing the flag only spares the GPU flush, not the context.

So I have to act earlier, right when the native window is created. The gate's new comment says Qt asks the widgets again, right after that, whether to compose through the GPU. I replace the hidden widget with a GpuSurfaceRequest, which keeps the native window GPU-capable. The QWindow may not exist when the gate is built, so on xcb I install an application-wide filter. It watches for QPlatformSurfaceEvent::SurfaceCreated on the pane's top-level windowHandle(). In OnSurfaceCreated I remove that filter, then, unless the gate is already open or there is no request, withdraw the request with SetRequested(false) and set m_deferred.

Off xcb, nothing is withdrawn and the window composes through the GPU from its first frame on. Without OpenGL there is no request at all. The paint handling now checks m_open itself, because the filter no longer returns early for events outside the pane. Open() still has to be reworked to make the context and switch composition on once the first frame is out. That part still needs a careful look.

A test should pin down several things on xcb. No graphics context exists before the first frame is flushed. deferredComposition() is true there and false elsewhere. After opening, isOpen() holds and GPU children show without the window being recreated.